A new benchmark for downloads against a local HTTP server needs the same offscreen Qt application setup and sample-file reading that the drawing and parsing benchmarks already use. Today each benchmark file carries its own private copy of these helpers. The benchmarks should share one definition, so the setup stays identical everywhere and doesn't drift between copies.

The drawing benchmark defines ensureApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QGuiApplication with a fake argv. It also defines sample(), which reads a file under VENTORAL_TEST_DATA into a string through ifstream and ostringstream. The parser benchmark has an identical sample(). The download benchmark I'm writing needs ensureApplication too, to create the application before its server thread and downloader exist. A third copy would be the wrong move, so I'll put both helpers in a shared bench support header in a bench namespace.

In this file I'll replace the local definitions with using-declarations for bench::ensureApplication and bench::sample. That keeps the existing unqualified calls working. The fstream, sstream and QGuiApplication includes are then unused here and can go, but the map and memory includes stay for the rest of the file. Because the helper guards with a static pointer, it still creates the application only once per process when several benchmarks call it. The benchmark build target probably has to gain the support source and the include path, and that still needs a check. No new test is needed beyond the benchmarks still building and running with the same results.